When a program recall is applied, Volume and Mix must keep the values being played. Today the save's prediction of a recall and the recall's application each build their own picture of it, so they can drift apart. Both should use one definition.

Right now nextRecallView calls zq::recallView with currentProgram, appliedProgram, sceneSetCommand, loaderPending, engineRan and hostPlaying. applyPendingState makes its own zq::recallView call from the program, command and pending flag it took itself. The two calls read engineRan, hostPlaying and appliedProgram the same way. But nothing keeps them in step, so changing one could make getChunk predict a different put-back than the audio thread applies. I can't just call nextRecallView from the application. By that point it has already exchanged sceneSetCommand to 0 and fixed its program and pending flag, so reading them again would give other values. So I'm declaring a member that takes program, command and pending and reads the other sources in one place. nextRecallView will pass in the current loads, and applyPendingState will pass in what it took.

While I'm in there, the local RecallTaken guard is probably better as a reusable RAII class next to beginTakingRecall. Giving RecallRecord NaN defaults should make the else branch that fills NaN unnecessary. I still need to check that recalled is value-initialised. For a test, I'll switch programs on one thread while another thread plays blocks. After two blocks per recall, Volume and Mix should never change.